Lyrics typed in Japanese files often fail to split into syllables even though they are plain kana. Half-width katakana (including text converted from cp932's single-byte kana) is rejected, and so is a voiced or semi-voiced mark written as a separate character (ﾞ ﾟ, ゛ ゜, or the combining marks). ゐ, ゑ and ヴ with its small-vowel forms are also rejected because the syllable table has no rows for them. All of these should be accepted and sung as the closest syllables the table has. A mark that cannot apply, as in ﾝﾞ, should still be reported as an unknown piece.

Today `decode` turns UTF-8 into `Char` entries that carry the code point, byte offset and byte length. It folds full-width katakana in U+30A1..U+30F6 down to hiragana and full-width Latin letters down to ASCII. `splitWord` then builds a mora from one character plus an optional small joiner and looks it up in `tables().kanaCode`. Half-width katakana (U+FF66..U+FF9D) is in neither range, so it reaches the lookup unchanged and fails. A detached mark (ﾞ, ゛, U+3099 and the semi-voiced ones) is its own `Char`, so か followed by a mark splits as か plus an unknown piece. ゐ, ゑ and ゔ decode fine, but the table has no entry for them, so they fail too. The existing test even expects ゔぁ to be unknown.

I want to fix the first two cases inside `decode`, so `splitWord` still sees one code point per kana. Half-width katakana can map through a small table to full-width katakana, and the existing katakana step then folds it to hiragana. The ｰ entry becomes ー, which lies outside the katakana range, so it stays ー and probably reaches the existing long-vowel handling. For marks, I check the incoming code point against all six mark forms. I take the previous `Char`, lift it back to katakana if it is hiragana, and ask a helper for the marked form. On success I overwrite that entry with the hiragana result and widen its `bytes` to cover the mark. Reported columns and byte spans then still point at the original text. I keep `byte` as it is and set `bytes` to the end of the mark.

The helper works on katakana code-point arithmetic instead of a lookup table. In カ..ト each voiced kana directly follows its plain one, but ッ at U+30C3 shifts the parity after チ. So offsets from カ count up to ヂ, and offsets from ツ count from there. The ハ row steps by three, with the voiced form at +1 and the semi-voiced form at +2. ウ with a voiced mark gives ヴ, which folds to ゔ. Anything else returns 0, and then the mark falls through as an ordinary unknown character. That keeps ﾝﾞ failing visibly instead of silently dropping the mark. A mark at the very start has nothing before it and also falls through.

I could have added ゐ, ゑ and the ヴ forms as rows of the syllable table. But the table describes what the voice can actually sing, so I map them just before the lookup in `splitWord`. ゐ becomes うぃ and ゑ becomes うぇ. ゔ looks at the small kana that was joined: ぁ ぃ ぇ ぉ ゅ give ば び べ ぼ びゅ, and anything else gives ぶ. The joiner is read from `cs[i + 1]` only when `j` moved past it. Full Unicode normalisation would cover half-width forms but not these sung substitutions, and it would pull in a dependency. Joining the marks is needed in any case.

Half-width ｳﾞｨ works as a chain: ｳ maps to ウ, folds to う, joins the mark to become ゔ, and then takes the small ぃ to become び. I should confirm that `isSmallJoiner` accepts ぁ ぃ ぇ ぉ, since the ヴァ cases depend on it. The test that used ゔぁ as an unknown piece needs another truly unknown kana, such as ゕ.

Tests should cover half-width words with both kinds of mark (ｶﾞｯｺｳ, ﾊﾟﾝﾀﾞ), cp932 single bytes passed through `cp932ToUtf8`, and ﾂﾞ to check the parity past ッ. They should also cover a combining U+3099, a spacing ゜ on は, ﾝﾞ staying an error at column 1, ゐゑ in both scripts, ヴァイオリン, a lone ヴ, and ｳﾞｨ. Finally, a lone ー, 〜 or ｰ after さ should give あ, and after ヴ, which is no table syllable, ー should still fail.